The retuner cannot tell when an input file already carries its tuning. It has no way to recognise its own scale/octave or single note tuning sysex at the start of a file, so running it twice stacks a second retuning on the first. Re-running on already-retuned output should be noticed so the user can be told, and avoiding that mistake matters.

In this file I keep the headers of the two tuning message kinds I write, kScaleOctaveHeader and kSingleNoteHeader, and I use them only to build messages. The file-analysis side is gaining a check for earlier retuning, and one of its signals is a tuning sysex at tick 0. That check needs a predicate that takes a sysex payload, the bytes after F0 and its length, and reports whether it begins with one of those headers. The predicate belongs here, next to the headers, so the two definitions cannot drift apart. The comparison guards against payloads shorter than the header before comparing bytes.

Separately, kFractionSteps and kHighestFrequency now have to be seen by the new reach computation in the pitch header. So I move them there as inline constexpr, with their comment, and include the pitch header here so note_frequency still finds them. Tests should pin down that both headers match and nothing else does: a message carrying the full header plus data, one cut short of the header, and an unrelated sysex. They should also check that note_frequency still caps its output at the highest frequency.